A request run gives no plain-words account of what it is doing. A person watching sees only a phase, not "looking for the video", "waiting for the page to play", what was found (length and picture size), or that a page has no video at all. Saved videos from arbitrary pages also lose their subtitles, tags and picture even when the keep options ask for them. The maximum file size is not held against a stream whose size only shows as it grows. Stopping a live recording throws it away instead of finishing the file.

Today RequestRun reports its progress only through setPhase and phaseChanged: Loading, Finding, Saving, Done. The finder's searchChanged is watched only to end the run when it reaches NeedsPerson and nobody is waited for. Holding and Looking pass by with nothing said. When onDownloadEnded sees a finished download, it goes straight to finish with Saved or AlreadySaved. stop() treats any running download the same way: it disconnects, stops it, and reports an interruption. None of that fits a live recording, a size limit, or extras that should be kept after the video.

For the words, I'll keep one activity string with a setActivity that emits activityChanged only when the text actually changes. It gets set in a few places: "looking for the video" at start, then the Holding and Looking transitions in the existing searchChanged handler (before its early return, so they are never skipped), the found text in onFound, and "no video on this page" in finish when the outcome is NoVideo. Deriving the text from the phase won't do, because Holding and Looking both sit inside Finding. The found text should be a static foundText(MediaRequest) so it can be tested without a browser. Durations under 60 seconds show as seconds. Under 3600 they show as minutes rounded with +30. Above that they show as whole hours and leftover minutes. A size appears only if it is valid and non-empty. With neither, the text falls back to "found the video". Because the search can move from Holding back to Looking, the test has to pin the whole sequence, not just the final text.

The size limit: the saver's policy has maxFileSize, but a stream's length is unknown up front, so whatever checks it before the download starts can't catch this case. I'll hook Download::progress in onFound whenever max > 0. Once received goes past max while we are still Saving, I disconnect, cancel, and finish Failed with SaveBounds::overLimit. Disconnecting first is what stops onDownloadEnded from firing a second finish for the cancel.

Keeping extras only makes sense for Any-site videos: SiteCatalogue's anyPage flag, a known m_media, and ExtrasKeeper::hasWork for the keep options. Anything else finishes Saved as before. When the keeper does run, the deadline has to stop, because the video is already whole and a timeout would wrongly fail the run. Its note and warning are forwarded; warning is a new signal, since a missing subtitle shouldn't fail a saved video. I also need a RunOptions::keep field, which BatchRunner fills from its options and whose warnings it prints.

stop() now has two new cases. If the keeper is running, I take what it has kept, delete it, and finish Saved with the download's path. If the download is recording live, I call stop() on it and return. The recording then finishes into its file, and its own finished signal ends the run through onDownloadEnded. That makes the final path possibly different from the announced one, which BatchRunner's "saved as" line covers.

The test should record every activityChanged emission across start, Holding, Looking and found, including "found: 10 min, 1280x720". It should check that a NeedsPerson page ends NoVideo with "no video on this page". A data-driven test should cover foundText's nothing-known, seconds, rounded-minutes, hours and picture-only rows.